The C++ sources around the driver channel and its tests no longer match the project's current formatting rules. Long calls and loops are still wrapped at an older, narrower width, and short functions such as the BasGlobal request wrappers and the BoxRecorder destructor have their bodies on the same line as the signature. Running the formatter over these files therefore produces noise that mixes into unrelated work. Please bring these files in line with the current formatting rules, with no change in behaviour, so later edits show only real changes.

Right now the driver channel test file wraps several statements earlier than it needs to. The QueueTouch call in TouchSamplesComeBackInOrderWithAChangingCounter splits its initializer list across two lines. The range-for over the registry value names in StartValuesComeFromTheSettingsKeyAtLoad breaks in the middle of the braced list. The Groups() table puts one entry per line. In the other files, each BasGlobal wrapper such as GetTouchStatus or PlayBeep, and the BoxRecorder destructor, keeps its body on the signature line. This layout reflects older formatter settings, probably clang-format, with a narrower column limit and short functions allowed on one line. The current settings want a wider limit and always expand function bodies.

I am going to run the formatter and accept its output instead of hand-tuning. That means the Groups() entries get packed two per line, and aligned, rather than one per line. I could keep the old table layout by marking that block as exempt from formatting. I don't want to, though. Exempt regions drift, and the table is still readable in pairs. The same reasoning applies to the wrapper functions. They come out as three lines each, and I accept that rather than fighting the style rule.

Nothing semantic may move. The group codes and their byte ranges must keep their values and their order, such as {40, 41} and {53, 58} for IOCTL_SetVirtualButton and {58, 71} for IOCTL_SetCalibration. EachWriteCodeChangesOnlyItsGroup probably relies on these. The registry value names, the touch samples, the CreateFileA and DeviceIoControl arguments, and the assertion message text must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.